The test suite still checks `ScrollerTexts`, pinning its count at eleven lines, specific wording at three positions, and printable ASCII throughout. That scroller text table is going away along with its use, so this test must go too. Otherwise the suite will no longer build, and the loader and helper tests next to it will stop running.

The `ScrollerTexts` test asserts the exact size (11), the strings at indices 0, 3 and 10, and that every character is at least 0x20 and below 0x7F. It exists only to guard that table. Since the table is being dropped from the scene code, the test has nothing left to check and would just break compilation.

I could rewrite it to check whatever replaces the scroller, but nothing is taking over its role of displaying that text, so a new assertion would be invented coverage. The cleaner step is to delete the whole test case. The neighbouring `PowerOfTwoAtLeast` and `LoaderSceneTest` cases stay as they are. I should probably also check whether the `<algorithm>` include or the `std::ranges::all_of` usage is still needed in this file. Any other reference to `ScrollerTexts` elsewhere in the project also still needs a look so the build stays clean.